The save and load rules for work schedules (jornadas) live inside the form's click and activate handlers. Reading a schedule by code, refusing a repeated code or name, writing the seven days and the weekly total, and copying the schedule's name into the employees that use it are all tangled with widget code. They cannot be reused or tested without opening the window. The same pattern repeats in the employee, holiday and company forms. The record rules should sit apart from the forms, with the same results, messages and all-or-nothing behaviour the users see today.

Today `Jornadas1::Form_Activate` opens a Snapshot recordset with its own "Select * From Jornadas Where Cod_Jornada = ?" and shows "Tipo de Jornada Não Encontrada !" on EOF. `Grava_Click` declares a local enum `Resultado` and hands `GravaNosDados` a lambda that does everything. The lambda reopens the row and classifies the case. An alteration with no row is Sumiu. An insert whose code exists is CodigoRepetido. An insert whose `Descricao` already exists is NomeRepetido. Otherwise the lambda calls `Edit` or `AddNew`, sets `Cod_Jornada`, `Descricao`, the per-day `Folga`, `JLE1_`, `JLS1_`, `JLE2_`, `JLS2_` and `CargaDiaria` fields through `campo`, and sets `CargaSemanal`. Then it calls `Update` and runs "Update Funcionarios Set Jornada = ? Where Cod_Jornada = ?". All of that is data logic reaching straight into the widgets, so it can only be exercised through the window.

The cause is that the rule and the form are one piece. I want the form to do three things. It gathers plain values into a data-only record: code, description, seven day entries and the weekly load. It calls one function that returns an outcome. Then it maps that outcome to the existing refusals. The shared outcome type replaces the per-form enums, because the employee form has the same three failure shapes and the holiday form two of them. The lookup by key for `Form_Activate` becomes one shared reader taking table, key column and code, so the four forms stop repeating the same Select.

I could keep the lambda and only hoist the SQL into helpers, but then the decisions would still live in the form. It is better for the write function to own the whole decision and for the form to run that call through the transactional wrapper, so the row and the employees' copied name still commit together or not at all. The wrapper still returns false on failure and the form returns early, as now. The hourglass is set before that call, as before.

Edge cases need care. The load fields parse with `sys::parseNumber`, and an empty or invalid text must still become a null QVariant, not zero. That applies to each `JLTD[n]` and to `JLTDSemana`. Days run 1 to 7, so the day array must be indexable by 1..7 to match `Folga[n]` and the others. On alteration the name copy into `Funcionarios` must still happen inside the same action. The name check applies only to inserts, not to alterations. In the switch, the Gravado case becomes `default`, which still falls through to the code that follows the switch.

The other forms move the same way. Funcionarios keeps the `Banco_Horas` company update and the name check scoped by `Cod_Empresa`. Feriados now carries the original code as optional, empty on insert, so the write function can tell an insert from a key change. Empresas loses its local `AbreRegras`, which probably moves to the shared module. The includes for the new header go into each form. I still need to check that nothing else calls the removed helper.

A test should drive the schedule write function against a scratch database, with no window. It should cover an insert that succeeds, a repeated code, a repeated description on insert, an alteration of a vanished code giving Sumiu, and an alteration that updates `Funcionarios.Jornada` for matching employees. It should also check that an empty daily or weekly load stores null and that `Folga` stores the checkbox value. A failure partway through should leave neither the row nor the employees changed.